The database test sources are not laid out consistently with the project's formatter. Several have one-line struct definitions, and some long EXPECT_EQ calls and continuation strings are wrapped or aligned in ways the formatter would rewrite. Running the formatter therefore produces noise across files. Reformat these test files to match the formatter's output, with no change in what the tests check.

This test, NullStaysApartFromZeroAndEmptyText, declares its table-driven Case struct on a single line. Its EXPECT_EQ keeps a long QString argument on one line, so the line passes the column limit the formatter probably applies. The sibling test files have the same kinds of drift: one-line Case structs, string literals with extra continuation indent, and trailing comments padded to odd columns. The cleanest fix is to accept the formatter's layout as-is rather than hand-tune each spot, because anything done by hand would be undone on the next format run.

Here I expand Case to one member per line. I re-wrap the EXPECT_EQ so that RawDb::rows and its query get their own indented lines, followed by the expected QStringList. The SQL text, the arguments and the case table stay the same. The edit is whitespace only, so no new test is needed. The check is that the suite still compiles and passes, and that the formatter reports nothing left to change in these files.